The voice queue keeps growing without limit when its consumer falls behind, so a flood of voice datagrams can use up memory. It should refuse new packets once a fixed cap is reached and tell the caller so. Intake should also be able to fill a recycled buffer directly instead of copying into one.

Today TVoiceQueue::Append takes the lock, reuses a buffer from spare_ when one is available, copies the bytes in, and pushes it onto queue_ every time. Nothing bounds queue_, and the caller never learns whether the packet was kept. I change Append to return bool and to refuse before touching spare_ when queue_.size() is at kMaxQueued. That way a rejected packet neither takes a spare buffer nor copies anything. The refusal is reported to the caller rather than dropping the oldest entry, which keeps the change small and leaves the policy with intake.

I also split the path in two. Acquire hands out a cleared spare buffer, or an empty Buffer when there are no spares. Push enqueues a buffer the caller already filled, under the same cap. Push and Append check the cap the same way, so both paths behave the same when the queue is full. The header needs the new declarations and the constant. Callers of Append, probably the UDP intake, now have to handle false. What they should do with a buffer that Push rejects still needs a look. Tests should check that Append and Push return true below the cap and false once the cap is reached, that Acquire returns an empty buffer when there are no spares, and that a buffer given back by TakeAll and then reacquired comes back cleared.